The key-forwarding test for toolbar actions assumes each action starts disabled, and it stalls on Find and Replace, whose enabled shortcuts open modal dialogs. It should hold for every parameterised button, so the disabled and enabled cases are checked reliably without hanging.

The test looks up the action for the button, spies on its triggered signal, and presses the key on the grid. It expects no trigger, relying on the action being disabled already. Now that more commands are wired up in the main form, I can't count on that initial state, so I disable the action explicitly before the first keystroke. That pins down that a disabled button ignores the key and that the key is still consumed. After that I enable it and press again.

The enabled press of Find or Replace opens a modal dialog, and the test would wait forever. Before that press I queue a modal answer that rejects the dialog. Straight after, I clear the queue. For buttons that open no dialog, the unused answer then can't leak into the Alt-modified press or into later cases. The Alt press must still leave the trigger count at one.